Looking up a name inside a function call in the mini Python interpreter walks every live call frame before it falls back to globals. Most reads inside calls are of globals, such as the function's own name or constants, so deep recursion pays a cost that grows with depth for every such read. Lookups of names that no frame binds should reach globals directly, while still returning exactly the same value as today.

Right now `ScopeStack::find` scans `frames_` from `depth_` downward. In each frame it compares every `(bound, value)` pair against the symbol, and only after that does it consult `globals_`. A recursive function that reads its own name or a global constant therefore does work proportional to the total number of bindings across the whole stack, on every read. I want a cheap way to know that no live frame binds a symbol. I will keep a per-symbol count, `frameBindings_`, indexed by `SymbolId` like `globals_`. `find` only does the frame scan when the count is nonzero. I prefer this to a per-frame lookup structure or a full global index of bindings: a count keeps the existing frame vectors and their innermost-first search exactly as they are, and it costs one increment per new binding.

The bookkeeping has to match what frames actually hold. The increment belongs only on the `emplace_back` path in the binding function. The earlier branch that seems to overwrite an existing binding in the same frame returns without adding an entry, so it must not count. `pop` decrements once for each entry before clearing the frame. I still need to check the reset function: if it clears the frames directly without going through `pop`, the counts will go stale, and I must zero or clear `frameBindings_` there too. Tests should cover a global read inside a deep call, a local that shadows a global, a name rebound in the same frame and then popped, and a reset followed by fresh calls.